Writing bytes into the image data gets slower the more touching blocks sit after the write address. Before each write, SetData works out which data range the write falls in, and today it follows the whole run of adjacent blocks to the end of that run. That happens even when the write is small. A long contiguous image can therefore make every small write cost time in proportion to the run. Writes should cost only about as much as the span they touch, and they must still report range-list changes exactly as they do now.

Before changing anything, SetData notes the data range that contains or follows nFirst, so that afterwards it can tell whether the range list changed. It gets that range from GetNextDataRangeByIndex(-1, nFirst, ...), which merges touching blocks into one range. That is correct, but the merge walks every touching block to the end of the run, so a long run makes each write walk all of it. What lies past the write's last address, nLast, cannot change the verdict for that write. So I want a private helper, NoteDataRange, that finds the first block at or after nFrom through FindBlockBeforeAddress, clamps the range start to nFrom, and extends the range end through touching blocks only while the end is still below nLimit. It returns false when no block follows, and SetData keeps its existing "nothing noted" path for that case. I keep the call guarded by pSet == &m_ImageData. I won't add a limit parameter to the general range query, because its other callers want whole ranges.

For edge cases, the adjacency test has to widen to 64 bits, because a block ending at 0xFFFFFFFF would overflow nLast + 1. The clamped start probably matches what the range query reports when asked from inside a range, but I still need to check that against the comparison later in SetData. Tests should pin down that change announcements stay the same for writes inside a long touching run, for writes that extend or join ranges, and for writes near the top of the address space.